The results tests keep their own private copies of the Windows-1251 literal helper and the XOR-0xAD scramble helper. These duplicate what other tests need too, so a fix in one copy can miss the other. Test helpers should be defined once and shared.

The results test namespace, resultstest, currently defines two helpers of its own. One is w, which turns a UTF-16 literal into Windows-1251 bytes through cp1251::text. The other is xorAd, which XORs every byte with 0xAD. Its comment says it is written out by hand rather than taken from the data layer. The shared testutil header already has a w with the same body. So this file carries a duplicate, and the XOR rule probably gets copied again wherever banks or records are checked. I'll move xorAd into testutil next to w. It stays a hand-written XOR, not a call into the data layer, so tests still check the layer against the rule itself.

In this file I include testutil.h and replace the local definitions with using-declarations for testutil::w and testutil::xorAd. Call sites like line() then keep working unqualified. I need to check that no other test defines a conflicting xorAd of its own. Behaviour doesn't change, so the existing results tests should pass unchanged and confirm the shared helpers are byte-for-byte identical.